The installer runs as administrator but puts its shortcuts into the Start-menu Programs folder and the Startup folder, and both are named by the user's own HKCU settings. A program of the user's can point those folders, or the Orvola subfolder, somewhere else through a junction, even right after the installer has looked at the path. An old shortcut there can also be a hard link to another file. The installer should write and create nothing outside the folders as their paths name them. It should never write into a file that already exists. When it cannot place a shortcut, it should report a partial failure instead of claiming success.

Today CopyStartMenuShortcuts asks EnsureShellSubfolder for the Programs folder plus the product subfolder, then calls CopyFileLogged for both shortcuts into whatever path comes back. CopyStartupShortcutIfWanted reads the Startup folder with GetShellFolder and copies straight into it. Nothing ties the path that was read to the folder that is written into. HKCU's Shell Folders value can name a junction into the system folder, and any folder on the way can be re-pointed between the check and the write. The subfolder itself can be a junction. A leftover Orvola.lnk can be a hard link, so copying over it would change the file it shares data with.

I don't want to stop at a stricter path check before copying, which is what EnsureShellSubfolder's check-then-return shape invites. The window between the check and the write would still be there. The plan is to read the Programs folder once and hold it open with HoldFolder, then make the subfolder inside it and hold that too, and only then copy. Startup gets the same treatment. To deal with the hard link, an existing shortcut is removed as itself with DeleteItemIfExists, and then a new file is made, so nothing already there is ever written into. Because Programs is now read once by the caller, EnsureShellSubfolder should take the folder path itself rather than the folder's name. The registry tests then have to call it with GetShellFolder("programs") and similar. The folders are released on every path, and each Start-menu shortcut is still tried whatever the other one gave.

There are several edge cases. The hard-link case should still end in the success box, because deleting and recreating the shortcut is a proper install. Every redirection case should end in the partial-failure box with the warning icon. On older systems, GetFinalPathNameByHandleA and SetFileInformationByHandle may be missing, and then a folder can't be checked through its handle. The path should still be refused when a junction or link lies on the way. A redirected Startup there must not keep the Start-menu shortcuts from being placed. I'll need to look at how HoldFolder falls back when those calls are missing, and probably make sure it fails closed.

For the test, I'll add a table of cases, each with a label, an attack and an expected outcome. Before each one I restart and put a readme in a user folder called Evil. I record everything under the system folder and under Evil before the install, and compare it after. That pins down that nothing is created or removed there. Then I check that cmd.exe and the readme keep their contents. The cases are a Startup value naming a junction into system32, Startup re-pointed after its check, Programs re-pointed after its check, the subfolder as a junction into system32, and an old Startup shortcut hard-linked to cmd.exe. A separate test removes the newer calls and gives Startup a junction in HKCU. It expects a partial failure, no Orvola.lnk in system32, and the main shortcut present in the Start-menu subfolder.

The removal side is changing alongside this. Its administrators-only descriptor gains an explicit administrators owner, and there are new tests for a misreported 9x version and for the working directory. Those belong to the same hardening but don't change anything in this file.